The error messages from replaying a creation record (newer record version, missing or altered source picture, changed plug-in library, unknown tile number, missing output folder, and the other failures listed) are fixed Japanese text, sometimes with an English half glued on. So are the errors from the image readers and writers, the plug-in host and the input dialogs. None of them can be localised. Every user-facing message should go through the program's translation layer. Messages that repeat a value, such as a path or a number, should be written so a translator can place or repeat that value freely. With no translation active, the output should read exactly as it does today.

The replay code builds its errors in two ways today. Most are plain string literals or concatenations like "元画像が見つかりません: " + file + " / the recorded source picture is missing: " + file. A few go through Format, where the same argument is passed twice because the template has a Japanese half and an English half: {record.Version, kApplicationVersion, record.Version, kApplicationVersion} and {number, number}. None of this goes through any lookup, so a translator has no single key to translate. Where the text is split around a path, a translator sees only fragments.

I want every message to be a translatable template. For the replay file that means wrapping each literal in the lookup from core/Translate.h. Where a value appears more than once, I also want positional placeholders: %1$s and %2$s for the version message, %1$s for the three file checks, and %1$d for the missing tile. Then each template is passed a single copy of each value. A translation can drop the English half, reorder the values or repeat them, and the call site stays the same. Because the three file checks become Format calls with one template, the translator sees the whole sentence, not pieces split around the path. Simply wrapping each fragment would have kept the concatenations, but then translators would get fragments with no context. That is the reason I am not taking that route.

This relies on Format understanding the n$ positional form and on mixed reuse of the same index. I still need to check that Format handles it. If it does not, Format has to learn it before these templates work. Plain %s/%d templates elsewhere keep their sequential meaning, so the other files only need wrapping. Those are the PNG and JPEG error texts, the open and create file errors, the unsupported extension, the oversize image, the BMP message through kBadBmpMessage, the not-an-integer text, the clipboard failure, the rotate dialog range, and the plug-in host's signal, exit, timeout, file, function-name, unusable-DLL and setting-limit texts.

Two places keep concatenation on purpose. RefuseNewerRecord's unparsable-version branch and BrokenRecord translate only the leading "作成記録を読み込めません: " and then append path, "\r\n", and either "version " + record.Version or the caller's text. That keeps the two-line layout, and the appended detail is data, not prose. I am leaving Format("%s/", {outFolder}) untranslated because it is a path join, not a message. For the file checks, the template quotes the file twice, and the single-argument form has to show the same path in both spots. With %1$s that holds.

I also have to make sure the key strings match what translation catalogues will be keyed on. After this, the Japanese/English templates are the keys, and the rewritten ones now carry %1$s instead of %s. The include of core/Translate.h goes into each file that gains a lookup.

A test should pin down several things. With no translation loaded, each rewritten message must come out identical to the old text for the same inputs. That covers the version message with both versions appearing twice, the tile message with the number twice, and the file messages with the path twice. Format's positional handling needs direct cases of its own: reusing %1$s, mixing %1$s with %2$s, and %1$d with an integer. A message run through a stub translation that reorders the arguments should place the values correctly.